On the Alerts and Logs page, a changed maximum-alerts count gets no warning when the settings file cannot be written. The box and the log list show the new count as if it were kept. The page should say when the count was not saved and show the stored count again. The on/off switches already behave this way, and users need to be able to trust what the page shows.

In txtMaxAlertsShows_Change the typed count is clamped to 1–9999. The box is then corrected and the log list reloaded, and only after that is WriteAlertSetting called for AlertKeys::LastAlerts. Its result is ignored, and countText_ takes the new text either way. So a failed write leaves the page showing a count that the file does not hold. saveSwitch already checks the write, puts the buttons back and shows a critical message. I want the same here, so I will move the write ahead of the display work. If the write fails while blnPageLoaded is set, I restore the box from countText_, warn, and return before the list reloads or countText_ changes. During the initial load no message is shown, which probably fits how the page fills itself.

The same "could not be saved in" message is built by hand in several forms. I will move it into one helper, TellNotSaved, in FormSupport, and use it from saveSwitch as well as here so the wording stays identical. One thing still needs a look: setCountText must not fire the change handler again and loop. A test should fail the write and check three things: the box holds the old count, the list is not reloaded, and one message appears.